The conversion of Qt text to the single-byte wire encoding (Latin-1) is written out by hand in several places: the command sender, the session controller, the tree controller, and a private helper in the sequence controller. These copies can drift apart. All of them should go through one shared conversion, so every command and reply uses the same rule.

Today CommandSender's QString overload of sendRawData calls toLatin1 into a QByteArray and then builds a string_view from constData and size. SessionController::rowChosen and TreeController::nodeClick repeat the same three steps. SequenceController has its own anonymous toWire. The fromWire calls are unqualified. I want one pair, toWire and fromWire, in the link namespace, declared in a Wire header that every one of these files includes. Then CommandSender no longer needs QByteArray.

The overload becomes sendRawData(std::string_view(toWire(command))). The view points into a temporary std::string, which lives until the end of the full expression, so it is still valid during the virtual call. Callers that keep a view need a named std::string to hold the bytes. rowChosen and nodeClick hold theirs in a named QByteArray today. The comment should now say the text must hold only Latin-1. Characters outside Latin-1 are probably still mangled, but that is the same as before. A test should check that a Latin-1 string with high bytes survives toWire followed by fromWire unchanged.